The command tests for the view repeat one two-line pattern again and again: send a menu command, then check that a single integer field now holds a given value. Runs of these pairs fill the tests for print mode, ODE order and form, data level and variant, font steps, letter and print colours, reveal modes, brightness, grid readouts, solid settings and coefficient editing. They are tedious to read and easy to break when extended, and a failure in a run does not say which command caused it. I want these runs shorter and easier to scan, with each failure naming the command id, and no change in what is tested.

Each of these tests now spells out a run of OnCommand calls, each followed by an EXPECT_EQ on one int member of the view. In LevelAndVariantWithoutReset, for example, four commands in a row each set m_nDataLevel or m_nDataVariant. In LettersWeightPrintColoursAndPixelSize, two runs of three sit around the lfWeight checks. When one of these EXPECT_EQs fails, the message gives only the field's expression and value and the source line. Working out which command misbehaved means counting lines.

The need is only to read and maintain the tests more easily. The order matters: each command runs against the state the previous ones left, and OdeOrderSurvivesTheNextOdeTopic depends on 33176 having run first. So whatever replaces the pairs must keep them in sequence and check each one right after its command, not run everything first and check at the end. That rules out a table that is applied and then verified in a second pass. The other file's FieldCopy table can use two passes, because there every source field is set before a single SaveRestoreDisplaySettings call.

I'll keep a small record in the anonymous namespace holding the command id, a pointer-to-member int field of V, and the expected value, plus a helper that takes the view and an initializer_list of these records. For each record in order, it calls OnCommand and then EXPECT_EQ on v->*field, streaming "command " plus the id into the message. A pointer-to-member is the natural choice: every field in these runs is a plain int member of V, so one type covers all of them and no macro is needed. It is also close to the FieldCopy approach being added next door. I could have made the helper a template over the field type, but nothing here needs that, and int keeps the braced lists simple to deduce.

There are limits to what I fold in. Only strict runs of a command followed by one int check change. Checks on LOGFONT members (lfWeight), doubles (m_dRotationAngle, with EXPECT_DOUBLE_EQ), and any command followed by more than one expectation stay written out. Examples are 32935 checking both m_nOdeOrder and m_nOdeForm, and 32990 checking two pending fields. Setup lines such as m_nBrightness3D = 250 and m_nFontStep = 4 stay where they are, before the run that depends on them. Where a comment labelled a command, like the x''+f(x)x'+g(x)=0 note on 33648, I keep it beside its record. Single pairs that sit between other statements also stay as they are, where converting them would add nothing.

The members in these runs must all really be int for the pointer-to-member to bind. m_bPrintMode, m_bLettersItalic, m_bShowMouseCoords and the other b-prefixed flags are compared with 0 and 1 today and probably are ints, but I need to confirm that in the view's header. A BOOL typedef to int would also work. A real bool would not compile, which at least would show up straight away.

The tests pin down exactly what they did before: the same ids, the same order, the same expected values. The only new thing is that a failure now names its command. After the rewrite I'll go through each converted run against the old pairs to make sure no id or value was swapped. Then I'll run the suite and check that every affected test still passes, which shows the sequencing is intact.